Comparing two 8-bit text values, which is what record-key comparison mostly does, is slower than it should be. Each call does more work than the collation itself: converting views, checking the locale, and reaching the per-thread collator. I want these comparisons faster, with exactly the same ordering as now, including case-insensitive mode, locale changes, Null handling and partial (prefix) comparison.

Today TVLMVariant::Compare works out a partial length and always calls CompareRaw. CompareRaw handles the Null cases first, then treats two texts of the same width through its sameText logic before it reaches the collator. On top of that, the collator lookup calls an out-of-line VLMLocaleGeneration and reads a thread_local cache that holds C++ icu::Collator objects, and ReadNarrowText is out of line too. None of this matters for one comparison, but key comparisons run in hot loops. I plan to add an entry point in the collation module that takes the raw byte buffers and their sizes. A buffer that ends in a zero byte goes to the C collator API as zero-terminated text, so the separate length scan is skipped. I am also making the generation check inline and the per-thread cache trivially constructed.

CompareRaw gets the shortcut only after its Null checks and only when partial <= 0, so prefix comparison keeps the existing path. TVLMVariant::Compare takes it only when partial is false and neither side is Null. It returns before rawResult is considered, so I still need to confirm that rawResult cannot change the result for two non-Null texts. Tests should check that the new path gives the same sign as the old one for buffers with and without a terminator, for empty buffers, and for both case modes. They should also check that a locale switch through VLMSetLocale reorders results, and that Null and partial comparisons are unchanged.